After a pass over the week's days, the day on screen has to be read back from the database file so that it shows what was actually saved. Today, `pass_day_saves::finish` and `show_shown_day_after_pass` each carry their own full copy of that re-read. The two copies have the same skip rule for a day memory holds as read, and they build the roster day the same way. They differ only in what happens when the file stays busy. Please keep a single definition of how the shown day is read again, so that the two paths cannot drift apart.

Both paths currently take the current day and skip the work when `current_week().data.days[day].loaded` is -1. Otherwise they call `read_or_restore_week` with the same loader, which runs `initialise_day(day)` and then `load_roster_day` with the current location, the class/job-description mode, class id and job description id. The error handler is the only part that differs. `finish` records the `run_time_error` into a local `not_read`, because it later checks `not_read` together with `dropped_.contains(day)`. `show_shown_day_after_pass` reports through `report_database_busy` with its message about showing the day as it was. Because the duplication lives in the loader and the guard, a later change to how a day is loaded, for example a new filter argument, could reach one path and miss the other.

I'll put a helper in the anonymous namespace that takes the day and a `when_busy` callback. It applies the same -1 guard and the same loader. I pass the day in instead of reading `current_day()` inside the helper because `finish` already needs `day` for its dropped-day check. The callback shape fits both callers. One captures `not_read` by reference, which is fine since the callback runs synchronously inside `read_or_restore_week` while the caller's frame is alive. The other keeps its busy message word for word. When the day is skipped because `loaded` is -1, neither the load nor the callback runs, so `not_read` stays empty, just as it does now.

Behaviour should not change, so the tests to keep are the existing ones. A busy file during `finish` must still set `not_read` and take the dropped-day branch. A busy file after a pass must still produce the same report text. A day whose `loaded` is -1 must not be reloaded on either path.